The editor says too little when the world around it changes. If another program rewrites an open table file, we neither notice nor warn, and a save silently overwrites those changes. A file that vanished, a file opened twice, a file saved under a binary-looking name, and a refused cell that quietly stops a save all lack a clear message. On the line side, an unplugged port, parity, framing or overrun errors, a slow FTDI latency timer, repeated blocks and a half-written send are poorly explained. Every one of these needs plain wording, and the Japanese prompts need English meanings.

This message table holds every string the operator sees. File messages come first, then serial and USB messages, then transfer messages, then the Japanese prompts. Each prompt has an English meaning in PromptMeanings, shown below it when the interface is not Japanese. Several of the features being built elsewhere have no wording here yet. Those features are reload on change, guarding a save against a file changed on disk, the paste that leaves texts out, retrying blocks and scaling the line drain. Adding the strings comes first, because the callers build their text from these constants.

For files I want one string per situation, always naming the file. MissingFile uses %1 because it becomes the detail of FileNotFound through QString::arg. AlreadyOpen, ReloadedChanged and the two binary-name messages use %s because they go through LogPrint. This split follows the file's existing convention, and I must keep it consistent, since the wrong placeholder prints literally. NothingSaved is a fragment starting with a comma. TTextList2Form::SaveToFile will catch the OstrelError raised by EndEditing and append the fragment to the refusal's message, so the operator learns both what the cell refused and that the save did not happen. Making it a suffix, and not a whole sentence, keeps the refusal's own wording in charge.

AskOverwriteChanged and AskReloadChanged carry the caption, the file's current time and its size in bytes. AskOverwriteChanged is the one SaveToFile asks with windowTitle(), now.TimeText() and the size. AskReloadChanged and AskReloadDiscarding both promise that Undo restores the table. That matches the new Reload step in the undo history, so the wording is honest only if that step really exists. AskPasteLeavingOut takes five arguments: the clipboard's line count, the lines and texts left out, and the first left out with its line number. Every prompt needs its English meaning in PromptMeanings, with the placeholders in the same places. The prompt AskReplaceOverlong already sits at the end of the list. It and its meaning must stay next to the new ones, so both the prompt block and PromptMeanings need to end up as single clean lists, not two alternatives.

For the line, SerialPortGone and UsbDeviceGone replace a bare I/O error with a likely cause. LineErrorsSeen is assembled from ParityErrors, FramingErrors and OverrunErrors, listing only the kinds with a non-zero count. The latency-timer warnings come in a Linux form, which names the sysfs file and the udev rule, and a Windows form, which gives the Device Manager path. Both are printf-style, because they go through LogPrint with the port name, the milliseconds and a path or port.

For transfers, SendPartlyWritten gains a %2 for the block whose write may or may not have landed. Saying only "0 to %1" understated what the controller might hold. BlockAgain logs each retry. LineNotQuiet covers a drain that never found silence, so the controller was never asked anything. The drain limit now scales with what the controller may still send, so LineStillBusy is fed the elapsed seconds and not a fixed constant. Its text is unchanged.

Tests should check that each PromptMeanings entry has the same placeholders as its Japanese prompt. They should check that NothingSaved lands after a refused cell on save. They should check that SendPartlyWritten is filled with both arguments. And the header must compile, with no leftover alternative blocks.